The row interpreter for the special-move programs handles only the conditions used by the first table, so the later tables cannot be written as plain rows yet. They need several things it lacks. One is an approach request while idle, which sets the approach pattern and asks for a run unless already running. Others are cancelling a jump requested earlier in the frame, walking when idle, and holding a jump when idle and not jumping. The last two are motion tests, one for standing or walking and one for running or run-jumping. Without these the later programs must stay hand-written handlers.

Before() applies each row's pre-window conditions. It covers the giving-up reports such as CarryObjectOrReport and lets anything else through as true. After() checks state once the windows pass. IsMotionTest() marks NotJumping, Jumping and Running as motion tests. That marking matters because rows with motionFailClears treat a failing motion test differently from other failures. The new pre-window conditions only write planner fields and never fail, so each returns true. ApproachRequest acts only when Idle(c.s). It sets pattern to 1, and sets runFlag to 1 unless movestate is already 2. ClearJumpKind zeroes jumpKind without checking anything. WalkWhenIdle zeroes runFlag when idle. HoldJumpWhenIdle sets jumpKind to 3 only when idle and not Jumping(c.s). I keep these as enum cases in the same switch rather than writing per-program handlers. That way the later tables stay declarative.

StandingOrWalking (movestate 0 or 1) and RunningOrRunJump (movestate 2 or 4) are state tests and belong in After(). They also belong in IsMotionTest, so that motionFailClears covers them the same way as Running. The enum needs the new entries, each placed in its before or after section. A test should run rows through RunRow directly. It should check that the approach row gives up when empty-handed, and that it sets the move flag and keeps the report when carrying an object at a run. It should also check that jumpKind, which starts at 2, ends up cleared.